Shader transform passes take the shared transform context as a mutable reference, even though no pass should need to modify it. The context should be passed read-only to every pass, including the vertex-to-compute pass and its attribute-fetch helper. This makes the contract explicit and lets callers hold it as const.

Each transform's RunPass, and helpers like GenerateAttributeFetch in the vertex-to-compute file, takes a TransformContext&. In this file the context is read for Definitions.Stage, and probably for the resource manager and other members reached through it. The members such as ResourceManager or Hfm are probably references or pointers, so mutating what they point at should still compile through a const context. That needs a look for anything that reassigns a context member directly. I am changing the signatures to const TransformContext& rather than passing individual members. Passing members would touch every call site and break the uniform RunPass shape that the pass runner probably dispatches on.

This is not a local edit. Every pass, including shuffle, geometry-to-compute, the shared-memory CAS passes, draw parameters, force-precise and vector component select, must change its header declaration and definition together. Otherwise the runner's calls or overload matching could break. TexturePass is reshaped at the same time: an inline RunPass checks the node kind and forwards texture operations to a private AdaptTextureOperation. A test should confirm that the translated shader output is unchanged.